The popup UI tests each carry their own private copies of the same input and window plumbing. The keyboard and mouse injection, owner-window creation and activation, and turning off popup animation for a test are repeated across the control-popup support, the inplace-edit popup tests and probably others. There are also two near-identical BMP screen-capture routines, one of them a rect-capture helper in the popup support file. The copies have already drifted, for example in where the cursor gets parked and whether a key press waits for messages afterwards. I want one shared set of popup test helpers that every popup test uses, and the duplicated screenshot code dropped.

Right now the shared popup support file holds only a few things: CBackdropWindow, ColorNear, a SaveScreenRect routine that writes a 24-bit BMP into a build/screens folder as a Wine Z: path, and helpers like PumpMessagesFor. Everything a popup test actually needs for input lives elsewhere, in private copies. The control-popup support has anonymous-namespace SendKeys and SendMouse plus PressKey, PressKeyWith, MoveCursorTo and ClickAt. They pump through its own PumpFor and define their own KEY_SETTLE_MS and MOUSE_SETTLE_MS of 60. The inplace-edit test has another PressKey with a bControl flag, registers its own owner class, and saves and restores g_nDefaultPopupAnimation by hand in SetUp.

The cause is simply that each test file grew its own helpers, and they now differ. The list owner parks the cursor 10 pixels inside the owner's corner. SendKeys pumps inside itself in one copy, while the other PressKey pumps after sending. I want a single definition in the popup support file so every test uses the same timing and cursor placement.

I am moving the input helpers here and renaming their pumping to PumpMessagesFor. I also split the raw SendKeys and SendKey, which only call SendInput and return, from PressKey and PressKeyWith, which then wait KEY_SETTLE_MS. A test that needs to queue keys without a settle, or with its own pumping, can use the raw form. The comment about repeat-interval drops stays with the constant. SendMouse stays file-local, since only ClickAt needs it. MoveCursorTo keeps the two-step move, because moving to the point the cursor already rests on reports nothing.

For window setup I add CreateOwnerWindow, which takes the class name, window procedure, rect and background brush, registers the class and creates a topmost WS_POPUP. I also add ActivateOwner, which foregrounds and focuses the window, parks the cursor PARKED_CURSOR_INSET (20) in from the bottom-right, and pumps 60 ms. That changes the list owner's park offset from 10 to 20. The corner is still far from where popups open, which is the point the old comment made. For animation I prefer an RAII guard, CInstantPopups, that sets ANIMATION_NONE and restores the saved value in its destructor. That is better than repeating the save and restore in every SetUp and TearDown, and it cannot leak on an early return. EndPopupTracking wraps CExtPopupMenuWnd::EndActiveTracking plus a short pump, so tests tear down open menus the same way.

The BMP capture code goes. The resizable-dialog test switches to a shared SaveWindowPng from a screen-image support header, which probably covers rect captures too. Any caller of SaveScreenRect has to move to that, and the GDI+ PNG encoder lookup in the control-popup support is dropped along with it. The header for this file needs declarations for all the new helpers, and it needs vector and initializer_list available. The callers in the inplace-edit and control-popup tests drop their local copies, and the inplace-edit test replaces its bControl calls with PressKeyWith(VK_CONTROL, ...).

There are no new behaviours to test, so the check is that the existing popup, list-box and inplace-edit suites pass unchanged with the shared helpers. One thing to watch is that keyboard navigation still registers with the 60 ms settle and the new cursor park spot. Another is that the global animation setting returns to its prior value after each test, which a test could assert directly around a CInstantPopups scope.